Some controls show up in the designer's widget box with a blank or meaningless icon, because they draw only on a parent's surface and render nothing when grabbed alone. The icon should be an actual picture of the control. The test should catch a blank square.

Today IconOf takes ownership of the sample through a unique_ptr, marks it WA_DontShowOnScreen and grabs it on its own. A control that paints onto its parent's surface has no parent there, so the grab comes out empty or flat. The widget-box test only counts pixels whose alpha is above zero and expects more than 20. A filled background of one colour passes that, so it never catches a blank icon. I'll give the sample a hidden host widget as its parent, sized to the sample, and let the host own and delete it, which replaces the unique_ptr. Re-parenting is simpler than special-casing each control.

The test should check that the icon has real content. I'll collect the distinct fully opaque colours into a QSet and expect at least three, so a single fill or a fill plus edge antialiasing fails. That bound probably holds for every control, but the parameterised cases still need a run to confirm.